The generated client header lets a program compare against the library's enumeration members and error numbers by name. Today no test holds those named constants to the type table the library exports. A member can be renamed, dropped, reordered or given a different value in one place and not the other, and clients would quietly compare against wrong numbers, most visibly the cancel error raised by the common dialog. Every enumeration and every member in the header should match the type table, in order and in value. The key error numbers clients check should also be fixed.

The existing ClientHeader tests load libPlotikBase.so with dlopen. They check that the dispatch identifiers and identities agree with the type table, and that the COM entry points such as DllGetClassObject can be resolved. Nothing checks the enumeration constants in the plotikbase namespace. Those are what a client writes in its own code, so a mismatch would only show up as wrong behaviour at run time in the client.

I want one test that names every member of every enumeration through the header and compares it with what the library reports. I get the table the same way the other tests do: resolve plotik::kTypeLibraryExport, cast it to plotik::GetTypeLibraryFn, call it, and look each enumeration up with t.Enum(name). For each enumeration I list the members in declaration order, as name and value pairs. A small macro M stringifies the member and reads plotikbase::member, so the name I check and the constant I compile against cannot drift apart in the test itself. I undefine it right after the test so it does not leak into later tests in the file.

I could just loop over the type table and check that each name exists in the header. That does not work, because C++ cannot look up a constant by a string at run time. The list has to be spelled out, and spelling it out is the point: if a member disappears from the header, the test stops compiling. Going the other way matters too. I assert that the number of listed enumerations equals t.enums.size(), and that each enumeration's member count equals info->values.size(). An enumeration or member added to the library but not to the header then fails instead of slipping by. I compare names and values position by position, so reordering is caught as well. ASSERT on the counts keeps the index loop from running past either side. SCOPED_TRACE with the enumeration name, and the member name streamed onto the value check, make a failure readable among dozens of members.

The enumerations cover the EFS style, orientation and scroll-bar sets and the whole Cdl family: errors, printer settings, open-file, color, font, print, help, page-setup, folder-browse and find/replace flags. Some members alias one another or share a value, for example the help constants and some of the printer constants. Checking pairs by position handles that without any special case.

Besides matching the table, I pin down a few numbers that clients compare a raised error against. CdlCancel must be 32755. The header's errors group must give InvalidPropertyValue as 380, PropertyReadOnly as 383 and PropertyWriteOnly as 394. These are independent of the type table, so a consistent but wrong change in both places still fails.

The test needs std::vector for the member lists and std::size for the array count, so I include <vector> and <iterator>. I should check that every errors:: name I use actually exists in the generated header. If the generator orders members differently from the table, that is a generator fix, not something to relax in the test.